Every line in a chat tab should no longer carry its own timestamp. The tab should open with a single line, "* Chat started" plus the date and time of the first message, and then show plain "[nick] text" lines. This keeps conversations readable without repeated clutter.

Today the GUI test only checks that the chat view contains "[bob] hello <b>alice</b> http://example.org/x" somewhere, and that the link is rendered as an href. That passes whatever surrounds the line, so it cannot tell whether a timestamp is printed in front of each message. The wanted behaviour is activity-based. The conversation gets a single header line naming when it started, and message lines that follow carry no time. The display code, probably in ChatForm or whatever formats lines into chatView, needs to print that header once and leave out per-line times. I still need to look at where that formatting happens.

For the test, a plain contains check is too loose. I anchor a QRegularExpression at the start of ViewText(tab). It requires "* Chat started", a three-letter month, a day, a 12-hour time with seconds and am/pm, then a newline directly followed by "[bob] hello". That pins the header as the first line and shows the message line has no time prefix.